The directory server's main source does not match the formatting the rest of the tree is moving to, along with the importer, the store, the integration test and the load benchmark. Includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not choose. This leaves noisy whitespace churn in unrelated reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, messages or command-line handling.

This file was formatted by hand, and it shows in the includes. In the local group, "store.h" sits before "stationimport.h". In the Qt group, QStandardPaths comes before QHostAddress. Both break the sorted order the formatter enforces. Several statements are also split across lines where the formatter would not split them. One is the fail call for an unreadable catalog file. Another is the fprintf about skipped imported stations. Others are the "imported %d forum posts" message under `if (added > 0)`, and the ternary that loads `motd.signingKey` from the signing-key file. The formatter does one of two things with these. It joins them onto one line when they fit, or it breaks them at a different point, such as right after the `=` or after `stderr`.

Nothing here is a logic problem. The need is consistency. If some files are formatter-clean and others are not, then the next person who runs the formatter on a touched file produces a diff full of unrelated reflows. So I am applying the formatter's output across the affected files in one pass rather than fixing lines as I come across them. The other touched files show the same pattern. The radio-browser import parser, Store::open, the MOTD test's argument lists and test rows, and the benchmark's genre table and include order all get reflowed the same way. I am not editing any strings, conditions or arguments to make lines fit. Adjacent string literals that are only broken across lines stay adjacent, so the concatenated message text is byte-identical. Reordering the includes should be harmless, but I still want to check that no header depends on being included after another, since a sorted order can expose a missing include.

The single-line `if (added > 0) std::fprintf(...)` form relies on the formatter allowing short ifs on one line. That looks intentional given the style elsewhere in the file, so I will leave it as the formatter emits it.

There is no new behaviour to test. The checks are these: the tree builds, the existing directory and MOTD tests still pass unchanged, and running the formatter again over these files is a no-op. That last check is the real guard against drift coming back.